The demo install writes sample bank return files (the BB7 CNAB400 and CNAB240 returns and the custody return), but none of them belongs to the payables side. As a result, the demo's supplier titles can never be settled by reading a return, and the Unibanco payables-return reader has nothing to try in a demo company. Please have the demo also write a Unibanco payables return that settles the demo's supplier titles. It should cover both record layouts the reader handles and one payment with a discount, so the whole flow can be shown end to end.

PreencheRetornoDemo builds a few sets of fixed-width lines with Registro and writes each one through escreve into dir. Right now that means BB7-CNAB400.RET, BB7-CNAB240.RET and CUSTODIA.RET, joined with &&, so the first failure stops the rest. None of these touches payables. The supplier titles that DemoPagar creates, which were entered five days ago, have no return file to match them. I'll add a fourth file, UNIBANCO-PAGAR.RET, to the end of the same chain so it follows the same error handling.

The return only matches a title if the company-use field holds exactly what our own payables remittance wrote there. Copying that format by hand into the demo would drift away from the real one. So I'll include collection/payables/RemessaPagar.h and build the field with UsoDaEmpresaPagar, passing the title number, an id (60001 or 60002) and the entry date, hoje.addDays(-5).

The file has a header record with "0" at position 1 and "409" at position 77. The trailer has "9" at position 1. Between them sit two detail records. The first is layout A, a 500-wide record filled with zeros: type "1", the company-use field at 42, status "00" at 376, the date at 378, the bank number at 388, a discount of 1500 at 424 and a paid amount of 183500 at 488. The second is layout B, a 400-wide record: type "2", the bank number at 13, the company-use field at 24, a "0" flag at 65, the amount 31245 at 66, the date at 100 and status "00" at 376. I still need to check that these positions and the id and amount values match what the reader parses and what DemoPagar actually stores for PG-UNI-1 and PG-UNI-2. A test should then load the demo, read this file and confirm both titles are settled, with the discount applied on the first one.